When the record command is given a latency target, the program prints its latency plan (target, buffer sizes, and any note that the sound server forced different buffers) to standard output. Record can stream its WAV data to standard output, so these text lines get mixed into the audio stream and corrupt the file when the output is piped or redirected. The latency messages for record should go to standard error. Other commands such as live should keep printing them to standard output as they do now, and quiet mode should still suppress them.

ChooseLatency builds a TLiveLatencyPlan from the optional LatencyMs, possibly refits it to what the devices accept, and then reports. Every report goes through printf to stdout: the warning that the server cannot run the target's buffers, the "sized to what the sound server runs" note, and the summary line with the buffer size. Playback-buffer counts are added only when the command is not record, and ring and expected-latency details only for live. Because record may write its WAV to stdout, any of these lines lands inside the audio bytes. The fix is to choose the stream once at the top of the function, stderr when o.Command is "record" and stdout otherwise, and route every fprintf through it.

I pick the stream inside ChooseLatency from o.Command, not by adding a parameter. The function already branches on the command string for what it prints, and this keeps callers as they are. I could send everything to stderr unconditionally, but that would change where live and the other commands print their plan, and users or scripts may depend on that. The Quiet checks stay where they are, so quiet mode still prints nothing. The final newline also has to use the chosen stream, or record would leave a stray newline on stdout.

Other code in the record path probably also prints to stdout, such as device names or progress. Those still need checking so the WAV stream carries only audio. A test should run record with a latency target and stdout redirected, then confirm stdout holds a valid WAV with no text before the header and that the latency line shows up on stderr. A second check should confirm that live with a latency target still prints its plan on stdout, and that quiet mode prints nothing on either stream.